When the log viewer is already open and is asked to show a different line, the text is unchanged but every piece gets rebuilt as though it were new. The viewer should just move the selection to the new line and keep it in sight, without reloading the log.

Right now `publish` returns early only when both the filtered text and the focus are unchanged. Otherwise it stores both and emits `filteredLogChanged`, and the focus properties notify on that same signal. `setFocusText` routes through `publish` with the existing text. So when only the focus moves, the view still gets `filteredLogChanged` and probably remakes every piece from `filteredChunks`. I want a separate `focusChanged` signal, declared in the header and used as the NOTIFY for `focusChunk`, `focusStart` and `focusLength`. `publish` will then emit each signal only for what actually changed. `setFocusText` will compute the focus against `m_filteredChunks` directly and emit only `focusChanged`. Inside `publish` I still assign `m_focus` before either signal fires, so pieces created for new text can see the new focus.

The QML side probably still listens to the old signal for the focus and needs to be checked to make sure it reacts to `focusChanged`. The test should re-present the viewer on other lines while it is open and assert that `filteredLogChanged` fires zero times and `focusChanged` fires once. It should also check that `focusChunk` is correct and that exactly one piece is selected and visible. The moves should cover the same chunk, a scroll to the top beforehand, and the previous chunk.